The system MIDI service test that checks "no server means no destinations and nothing printed" skips itself on any machine that has an ALSA sequencer at /dev/snd/seq. On a normal Linux desktop it therefore never runs, and the behaviour it guards goes unchecked there. The test should run everywhere, with both ALSA and JACK absent as far as the services can tell.

Right now the test sets JACK_DEFAULT_SERVER to a name nobody runs, "vantor-nobody-" plus the pid, so JACK finds no server. ALSA is handled differently: if /dev/snd/seq exists the test calls GTEST_SKIP. That makes it a test that only really runs on bare CI boxes. Mocking the ALSA layer would defeat the purpose, because this test is meant to exercise the real services and confirm they stay silent on stdout and stderr. A better lever is to hide the sequencer from alsa-lib: point ALSA_CONFIG_PATH at a configuration file that defines no sequencer. Then snd_seq_open should fail the same way it does without the device, probably without alsa-lib printing anything. It is worth checking that an almost-empty config does not make alsa-lib emit its own error text, since that would break the empty-capture expectation.

I write the file under ::testing::TempDir() with the pid in its name, so parallel runs do not collide. It holds a single comment line. I set the variable with overwrite enabled before the services are constructed, and delete the file at the end with std::remove. That needs <fstream> and <cstdio>. The assertions stay the same: no destinations, a send that is not Sent, and nothing captured on stdout or stderr.